A TCX course written for the bike computer carries predicted times, but nothing today decides what calendar day those times fall on. A saved course should be dated to a chosen day, starting that morning, so the times it shows on the device make sense.

Today BikeFileText takes only the roads, the route table, the route, the format and the pace. For TCX it passes TcxCourseText a speed from PredictedSpeed, using the route's climb per mile. No date reaches it, so the header cannot state which day the course starts on. I am adding a `long day` parameter, counted in days from 1970-01-01, to BikeFileText and WriteBikeFile. BikeFileText forwards it to TcxCourseText. The GPX branch ignores it.

I prefer a parameter to having the writer read the clock. The caller can then pass the current day through something like CourseToday, and tests can call the same function with the same value and compare files byte for byte. The export panel and the test helpers both have to be updated for the new argument. The header comments for both functions should explain what `day` means. A test should check that the written TCX equals BikeFileText for that same day at pace 18, and that it differs at pace 13.